The helper that launches this test program as another station waits only 10 seconds for the child to start and to report "held". On a slow or loaded machine that is too short and tests fail spuriously. It should allow the same generous limit the other test-child helpers already use.

StartStation launches the test binary with the given arguments and waits with waitForStarted(10000). It then loops until a line is readable, calling waitForReadyRead(10000) on each pass, and succeeds only if that line is "held". The helper in the test-child code does the same kind of waiting but through its own private constant of 120000 ms, described as a limit that only keeps a lost child from hanging the suite. The two helpers disagree for no real reason, and 10 seconds is tight enough that a slow start counts as a failure.

I would rather not copy a second literal into this header. I am moving the limit into the shared test-child header, which this file will now include, so both helpers read one value, kTestChildLimitMs. The other file needs its local constant removed and its calls switched to the shared name. The success case returns as soon as output arrives, so a larger limit costs nothing then. It only lets a hung child linger longer before the check fails. A child that exits early still returns false at once through the NotRunning check.